Numbers from the server are shown wrongly, and some of them are not safe to show at all. A fee of 33.3 or 9.9 appears on screen as a 17-digit approximation instead of the value as sent. Traffic counts, sizes and amounts are passed to screens unchecked, so a careless or hostile server can send the largest 64-bit integer, 1e300, infinity or NaN, and the result is absurd text, broken meters or non-finite chart values. Fractions should read the way the server wrote them, and every quantity a screen gets should be finite and held within a fixed bound.

Today `stringValue` writes a double as a whole number when it is integral and its magnitude is under 1e15. Any other double goes through `QString::number(d, 'g', 17)`. Seventeen significant digits show the binary approximation, so 33.3 becomes a long tail of nines. Nothing in the shared value helpers bounds a count either. Each screen reads the raw variant itself, so an extreme value flows straight into labels, meters and charts.

For text, I want the shortest digits that round-trip to the same double, which `QLocale::FloatingPointShortest` provides. That turns 33.3 into "33.3" and still writes 0.1+0.2 as "0.30000000000000004", because that is exactly what the double holds. Simply lowering the precision to 15 would hide that value and would also corrupt 1e16+2. I also choose the format by magnitude. I use fixed notation when the size is at least 1e-4 and below 1e17, so ordinary amounts and 123456789.125 never get an exponent. Outside that range I use 'g', which gives "1e+20" and "2.5e-07". Infinity fails the `< 1e17` test, so it lands in 'g' and prints as "inf".

For quantities, I add two readers in the same place, `quantityValue` and `wholeQuantityValue`, so every screen makes the same choice. I prefer that to clamping separately in each screen. The double reader maps NaN to 0 and clamps to plus or minus `kQuantityLimit`. The integer reader clamps `integerValue` to the same bound. I keep the bound well below the qint64 range, probably 2^50, which the billing tests expect. That leaves screens room to scale by 1024 or do sums without overflow, and a clamped double can still be converted to an integer without undefined behaviour.

The edge cases follow from the underlying readers, and I should confirm that they behave as the tests assume. The texts "NaN" and "inf" should read as 0. A leading number such as "12abc" or "  -7.5kb" should give 12 and -7.5. Lists and maps give 0, true gives 1, and an empty variant gives 0. A 400-digit string is the odd case: the double reader can't parse it and yields 0, while the integer reader apparently saturates to the limit. Infinities from a real double clamp to the bound.

The callers also have to move onto these readers: money text, flow sizes and levels, the daily chart and its rows, and the meter. Some expected texts change with the new formatting, for example the monthly total reads "50" rather than "50.00". The tests should pin down each formatting case with a trace of the expected string. They should also check both readers against the largest and smallest integers, their string forms, ±1e300, ±inf, NaN, junk text and container values.